The window-close tests that leave a request pending can pass without the request they are meant to exercise ever being sent. They wait until the last frame written to the simulated device carries the expected command. But that frame may be left over from earlier traffic. For example, a controller read already went out when the tab was first selected. In that case the wait succeeds at once, and the close then races an exchange that has not started. The wait should only be satisfied by a request written after the test begins the action, so that each scenario really closes the window mid-exchange.

Right now `WindowRig::Asked(cmd)` polls `bench.device.LastWritten()` for up to 10000 ms. It returns true as soon as the last frame is long enough and its CID1 byte at `kFrameOffset + CID1` equals `CommandInfo(cmd).cid1`. Nothing ties that frame to the action the test just took. Several `kPending` entries set up state that already produces the same command. "controller write" and "controller restore" select the controller page first, which probably triggers a `ControllerRead`. "backup stalled" waits for `Cmd::ControllerRead` after a click, but the device's last write may already be a controller read from earlier. "compare write" runs `CompareWith` before clicking 1103, so a frame with a matching CID1 could already be the last one written. In every such case `Asked` can pass before the intended request goes out. The test then closes the window while the link is idle, or in some other phase, and no longer pins down the pending-request shutdown path it is named for.

The cause is that "last written" is a snapshot, not an event. What I need is "a write happened after point X, and the latest write is this command." The device already counts its writes through `WriteCount()`. So the fixture can record that count just before the triggering action and require `WriteCount() > mark` in the predicate. I'm adding a `Mark()` helper that stores the count in an `int mark` member, initialised to 0. `Asked` then checks that the count has moved past the mark as well as matching the CID1.

One alternative is to clear the device's written buffer before each action. That would reach into the simulator and could disturb other tests that rely on `LastWritten`, so a watermark kept in the fixture is less invasive. Another is to have `Asked` take a snapshot itself on entry. That fails because the click or `CompareWith` runs before `Asked` is called, so the request could already be out by then. The mark has to be taken before the trigger, which is why each scenario calls `t.Mark()` right before its click, `SelectTab` or `CompareWith`, and after any `SetIgnored` or `Faults` setup.

There are edge cases. An action can write several frames: clicking 1103 compares again, asks, then writes. Requiring only that some write occurred after the mark, and that the latest one carries the command, still tolerates intermediate frames, because we poll until the last write matches. There is a remaining gap. A single post-mark write of a different command, followed by an earlier same-command frame, can't really happen, since the last frame after the mark must itself have been written after the mark. `WriteCount()` is read from the test thread while the link thread writes. I need to confirm it is thread-safe, probably atomic, in the simulator, and that its type compares cleanly with `int`.

Every `kPending` entry that calls `Asked` gets a `Mark()`. The "recording batch" entry doesn't use `Asked`, so it needs nothing beyond reformatting its long `WaitFor` line. While here I'm also putting `<iterator>` back in alphabetical order among the includes and wrapping the `Asked` lambda to the formatter's width. Neither changes behaviour.

As for verification, the existing parameterised close tests remain the check. With the mark in place, each scenario should only proceed once its own request is on the wire, so a close that happens before the exchange starts can no longer pass silently. If a scenario's trigger never sends the command, `Asked` now times out and the `ASSERT_TRUE` fails instead of being satisfied by stale traffic.